Encoding a page row by row is slow on the grey path. Pages are mostly white, yet every row is still checked and copied one pixel at a time. I want the grey check to get through white quickly. Its result has to stay the same: grey levels are stored up to the first coloured pixel, and that pixel's position is found exactly, including when it falls near or at the row's end.

At present, while `storing_` is `Kind::kGrey`, `AddRow` walks the BGR row three bytes at a time. It checks that blue, green and red are equal, writes `bgr[0]` into the index row and stops at the first pixel that has colour. That `x` then goes to `IndexGreyLevels(y, x)` once the encoder switches to `Kind::kPalette`. For a white page this is one branch and one store per pixel. Eight pixels take 24 bytes, which is exactly three 64-bit words. If the AND of those three words is all ones, all eight pixels are 0xFF, and I can memset eight levels and move on. I am pulling this into a helper in the anonymous namespace that returns the first coloured `x`, or `width`. The caller then advances `bgr` by `3*x` itself, because the rest of `AddRow` relies on `bgr` pointing at pixel `x`. I use `memcpy` to avoid unaligned loads. A full-grey block that is not white is no harder than a coloured block, so any block that fails the test falls back to the existing per-pixel loop, capped at `min(x + 8, width)`. The tail shorter than eight pixels never reads past the row.

Edge cases I have to cover: colour in the middle of a block, colour at a block boundary, a non-white grey inside a run of white, and a coloured last pixel in a width that is not a multiple of eight. I'm adding a 50×6 test page with grey at (17,2), pure blue at (24,3) and a near-grey at (49,5), the last column. It must come out as `kPalette`, with output unchanged.